When the NTP sync sets the clock from a host, it then queries that host again to confirm the result. If that confirming query gets no answer, the run still reports "Adjusted with <host>" and marks the hour as synced. The reported difference is then a guess, because the clock just set is used as if it were the server's time. That host should count as failed instead, and the next configured host should be tried. If no other host is left, the run should report "Sync failed" and not mark the hour as synced.

Right now, after `engine::RunNtpSync` sets the clock from a host, it queries that host a second time to measure the remaining difference. If the second query times out, the code takes the just-set clock as the server's time. It still writes "Adjusted with 127.0.0.1 Diff<00:00:05.030> at 12:57:00" and sets `NtpSyncedThisHourFlag` to 1. No difference was actually measured, but the run says it succeeded. That hides an unreachable or flaky server and stops the loop from moving on to the next host.

I want a failed follow-up query to be handled the same way as any other per-host failure: leave that host and go on to the next entry in the host list. The clock set that already happened stays in place, and the next host sets it again. I could have kept the early success and only changed the text. That would still skip the remaining hosts, and it would still set the synced flag without a real measurement, so I am not doing that. The run loop in the engine needs this change. I should check how the loop tells "set but not confirmed" apart from a plain query failure, and confirm that an empty host entry ends the list.

In the test, the server stays silent only on its second request. The first host gets answered, the clock is set, and the confirming query goes unanswered. Then "127.1" (the same server under another host text) is answered twice. That gives four requests, two clock sets, and a result of "Adjusted with 127.1 Diff<00:00:00.030>". In a second case, with only one real host and the server silent after the set, the result should be "Sync failed at 12:57:00" and the flag should stay 0. I reset the flag to 0 before that run so the test actually checks it.